Parts of the sources don't follow one consistent layout. Some lines run past the project's column limit, and short functions are sometimes squeezed onto a single line. The code should be reformatted to one uniform style so that reviews and later changes aren't cluttered by formatting noise.

The declaration of write_file_atomically is the offender in this header. Its parameters are aligned under the opening parenthesis, so the last one, the before_rename callback with its empty default, lands past the width the rest of the code keeps to. I'll break after the opening parenthesis and indent the parameters as a plain continuation. That keeps every line short. Aligning under the parenthesis would not, because the return type and the function name already take up most of the width. The signature, the default argument and the comment above it stay exactly as they are. No caller is affected.

The same pass belongs in the other sources. One-line function bodies become full blocks, and long conditions, lambdas and comments wrap. None of it changes behaviour. The risky spot is the long negated condition in utf8_lossy: I have to keep every parenthesis and operator in place when it regroups. No new behavioural test is needed, since the existing tests should pass unchanged. What holds the result in place is running the formatter in check mode so the layout can't drift again.